The recording seeds cover well-formed files, a bad version and extreme times. They lack what a recorder leaves when it is killed mid-recording: zero-filled room past the last complete datagram, with the unfinished one among it. The reader should be exercised on such files.

recordingSeeds() builds a header per format version, appends frame and lift records, and adds edge cases such as latest_time and bad_version. The recorder now hands its descriptor to a FileAppender and writes a regular file through a mapping, so the file probably grows ahead of the data. A writer killed partway then leaves trailing zero bytes, and possibly a record whose payload landed while its leading fields did not. No seed resembles that, so the reader's handling of it is unexercised.

I build one seed for the current formatVersion only, since only the new writer produces this shape. It holds the header and a complete frame record at time 0. Then comes a lift record at frameUs with its first 16 bytes zeroed, so only its later bytes remain, followed by 3000 zero bytes of blank room. I name it "v2_killed_writer". A test should confirm that the reader keeps the complete first frame and treats the zeroed remainder as the end of the data rather than as malformed records or a crash.